The command-line tool's shared option parsing and Ctrl-C handling call POSIX directly: sigaction for interrupts, getopt_long with its globals, unistd. That ties the CLI to POSIX-like systems. Interrupt handling and option parsing should go through the project's platform layer instead, so the CLI builds on other systems and behaves the same everywhere.

Today StopOnInterrupt keeps two struct sigaction members, oldInt_ and oldTerm_. It saves the previous SIGINT and SIGTERM handlers in its constructor and restores them in its destructor, and it deletes copying so they are restored only once. This forces the header to include csignal and to expose sigaction to every user of the header. ParseArgs has the same problem with getopt_long. It builds an argv of char pointers, sets the globals opterr and optind, and relies on glibc and mingw-w64 behaviour for the optind = 0 reset. I want both of these behind the platform layer.

For the interrupt part, StopOnInterrupt will hold a platform::InterruptCatcher from platform/terminal.h. Saving and restoring the handlers becomes that member's job. That lets me drop the destructor and the deleted copy operations, as long as InterruptCatcher is non-copyable itself, which I still need to check. The StopOnInterrupt constructor probably just sets gRunning and lets the catcher install its handler. For option parsing, a platform::OptionReader will take the short-option string and a list of LongOptionSpec entries. I can then drop the leading ':' from the short options, because the reader's result is meant to tell a missing value apart from an unknown option, though I still need to confirm it does. Tests should check that an interrupt clears gRunning and that the old handler comes back after the scope ends. They should also check that parsing reports unknown options, reports missing values, and gives the right offending word.